When the simulator's command line gets a bad number, such as "--channels 6x", "--address 999999999999" or "--seed -1", it reports only the generic usage line, e.g. "--address takes 1 to 247". It never says what was wrong with the text given: trailing junk, out of range for the type, or nothing at all. The CLI tool behaves the same way. I want every numeric option to keep its usage text and add a short reason when the text itself could not be read as a number. The same wording should appear everywhere, so a typo is easy to spot.

Today this file has its own small Number template in an anonymous namespace. It wraps std::from_chars and returns true only when the conversion succeeds and consumes the whole text. When that fails, or when a range check after it fails, ParseSimCommandLine calls fail with one fixed sentence per option. The std::errc from from_chars (invalid argument or result out of range) and the position where parsing stopped are both thrown away. That is why the user can't tell "abc" from an overflow from a missing value, since value() returns an empty view when the option is last.

The same Number helper is copied into several CLI files, some as a template and some fixed to int. Patching this copy to produce a message would leave the CLI's wording different. So I'm moving to one shared parser, ParseNumber in base/number_text.h, which takes an optional std::string* for the reason. A companion WithReason joins the usage sentence with that reason. I'm dropping the local template and the <charconv> include here. The other files are switching in the same way, so the wording matches.

Each argument gets a local std::string why, declared inside the loop so it starts empty for each argument, and each numeric branch passes &why to ParseNumber. The existing checks stay as they are: channels must be 64 or 100, the address must be 1 to 247, the firmware major and minor each at most 255, and the wire baud nonzero. A value that parses but fails one of these checks leaves why empty. WithReason should then return the plain usage text, and I need to confirm that in number_text. In --firmware, a missing dot short-circuits before any parse, so why stays empty there too. Both halves share one why. Because of the || short-circuit, only the first failing half writes to it, which is what I want. The types differ by option: unsigned here, whatever types channels, seed and wireBaud have in the options struct, and int in the CLI. So ParseNumber must stay a template over integer types, and its reason should probably read well for unsigned limits too.

Error flow is unchanged. fail still receives a std::string and returns false, setting *error as before. The --faults path still forwards its own error. The usage text constant at the top of the file needs no edit.

Tests should pin down these cases. First, "--address 0" still gives exactly "--address takes 1 to 247" with no reason appended, because the text parsed. Second, "--address 12x" and an overflowing value each append a reason. Third, a trailing "--seed" with no value reports a reason for empty input. Fourth, a firmware string without a dot gives the bare message. Fifth, "--firmware 1.x" reports the minor-half reason. Finally, good values still land in options unchanged.